The closing-date tests cover only the current reader. Nothing checks how the older reader decodes a closing's date and time on a second-generation journal. An undated short closing should take its day from the journal period and its time from bytes 1 and 2 of the closing record. Templates 1169 to 1180 should decode the same way as 1149 to 1160. A template that is not a closing, such as 1181, should leave the outputs alone. I want this behaviour pinned by a test so it cannot drift unnoticed.

Today `TheClosingDateAndTimeByTheClosingsTemplate` finds the closing record inline. It calls `fEJ_GetRecordAndType` at COO 205 for the user. It then steps with `fEJ_GetNextRecordType` and `fEJ_SkipRecord` until the type is `EJ_TYPE_CLOSING`, and asserts that the template is 1149. After that it checks that a non-closing template decodes nothing. All of this runs against `reader->journal()` from the `ReadingTest` fixture. The older `CZavroEJInterface` reads the same kind of records, but no test drives its `get_footer_date`.

I want the same walk against the older reader's journal, so I'll pull it into a small template function over the journal type. It returns the closing's template number, or 0 if any step fails or no closing appears. Returning 0 instead of asserting inside the helper keeps gtest's fatal assertions in the test body, where `ASSERT_EQ` on the result reports clearly. The existing test then shrinks to a single `ASSERT_EQ(..., 1149)` with the same meaning as before. Making it a template avoids assuming that both readers share a journal base class. That may be true, but it still needs a look.

For the older reader I need a journal it can open. I'll build tickets 80 to 82 with `journaltest::ReadingTickets`. I'll set the middle document's date field to 3600, which lands in bytes 1 and 2 of its closing record, and its footer flags to 0x80. Then I'll write the image with `ReadingRecipe(2, 3, ...)` to "journal2.img" and open it through `NAND_SetMFDFile` with board type 2. The user is 3 here, which is deliberately different from the fixture's `USER`, so the older interface is not reading the fixture's journal by accident. I'll close the file at the end.

The test loops over the two asked templates, 1149 and 1169. Each time it re-walks to COO 81 and expects the closing to be 1149. It then sets the journal period to `DAY_ONE` at time 0. It first calls `get_footer_date(1181, ...)` with sentinel 7s and expects the day and time to stay 7. Next it calls the asked template and expects the day to be `DAY_ONE`. It expects the time to be 3600 plus 43200, and the flags to come back as 0x80. The extra 43200 seconds is half a day. It probably comes from bit 7 of the flags, and the decoder needs checking to confirm that before I trust the constant. Bits 5 and 6 are clear, so no days should be added to the period date.

The edge cases the test pins are these. A non-closing template must not touch the day and time. The dated range from 1169 must map onto the same decoders as 1149. The period date must be the source of the day when the short closing carries none. The walk is repeated on each iteration so the period date is set with the reader in the same position both times. `SCOPED_TRACE` on the asked template tells me which one failed.

I'm adding `<memory>` for `std::make_unique` and the `journal/ZavroEJInterface.h` header for the older class. The new test sits in the same `closing_and_period_test` namespace, which reopens harmlessly. If the older decoder currently mishandles 1169 to 1180 or the half-day flag, the fix goes in that interface. This test is what guards it.